When a recording path cannot be opened because its metadata cannot be read, the error only says "Path does not exist". The system's actual reason is thrown away, whether the file is missing, a path component is a plain file, or the name is too long. Callers and logs cannot tell these apart.

The error should keep the operating system's error code alongside the existing kind. The user-facing text must stay "Path does not exist". Separately, building a sweep matrix currently ignores whether writing each channel's sweep succeeded. That failure should no longer pass silently.

Today `open_recording` asks `std::filesystem::status` for the path with an error code. If that call fails, or reports `not_found`, it returns an `OpenRecordingError` of kind `PathDoesNotExist` with an empty payload. The `error_code` is dropped on the floor. A missing file, a path through a regular file (ENOTDIR) and an over-long name (ENAMETOOLONG) all look identical to the caller. The fix is to keep that code in the error next to the kind. So `OpenRecordingError` gets a `std::error_code` member that is meaningful for `PathDoesNotExist`, placed before the reader's `abf::OpenError`.

One subtlety is `not_found`. `status` with an error code may report a missing file as type `not_found` without setting `ec`. If I just forwarded `ec`, a plain missing file would carry an empty code, which is the least useful case to lose. So when `ec` is clear but the type is `not_found`, I set `ec` to `no_such_file_or_directory` myself, and then fail on any set `ec`. Both the error path and the not-found path then end up with a real reason.

Because the new member sits before `reader`, the `Reader` branch's aggregate initialisation has to skip it explicitly with an empty code. Otherwise `file.error()` would try to land in the wrong field.

`message()` should keep returning "Path does not exist" for every metadata failure. The reason travels beside the text, not inside it.

The header is also gaining `[[nodiscard]]` on the sweep helpers. That exposes a real gap in `channel_matrix`: after `channel_take_into` declines, it calls `channel_sweep_into` and ignores the bool. That is probably harmless, since lengths were checked first. But if it ever did fail, the row would be left uninitialised and silently fed into the matrix.

I could just cast to void. I would rather assert the invariant with `VOLUK_CHECK`, which means including the check header here. To make the assertion's premise obvious, I split the function in two. A length step finds the sweep length all channels share. It takes the front channel's optional length and compares every channel's optional against it, so a missing index or any mismatch gives nothing. If every channel lacks the index, the shared value is itself empty, and the caller still bails out. That matches the old behaviour, which returned nothing whenever any length was missing or differed. The build step then assumes every sweep is `cols` long and asserts that the write succeeds. `channel_matrix` keeps its old signature and just composes the two, so its callers stay as they are.

Other call sites of the now-`[[nodiscard]]` functions (`open_recording`, `load_recording_file`, `sweep_set_for_unit`, `two_uom_new` and the abf sweep helpers) need a look, to make sure none discards a result. Anything that builds `OpenRecordingError` positionally also needs checking against the new field order.

Tests should pin down three unreadable paths:
- a missing file gives `no_such_file_or_directory`;
- a path that goes through a regular file gives `not_a_directory`;
- a 300-character name gives `filename_too_long`.

For each one, the kind should be `PathDoesNotExist`, `os_error` should equal the expected code, and the message should stay "Path does not exist". Existing sweep tests should keep covering equal-length and mismatched channels in the matrix path.